The mixer gives no way to check what a player actually hears. End-to-end runs of music, voices, effects and CD tracks should be able to record the mixed output to a WAV file with --audio-out. That file must stay playable even if the program is killed. Gaps where a stream ran dry and was fed again later should be counted. Streamers should also be able to reuse their sample memory instead of allocating new buffers while they play.

Today a done notice only receives the buffer's tag, so a streamer has to drop each finished buffer and allocate a new one. I'm adding a second open call whose notice also gets the buffer's samples by reference. The stream then always stores that wider notice type, and plain OpenWaveOut probably wraps its tag-only callback. Callers that step Mix by hand, such as tests, also need a way to wait for notices. A notice runs outside the lock after it leaves the done list, so I count the running ones in Core. WaitForNotices waits until that count is zero and the done list is empty.

An underrun must mean a heard gap, not a stream that simply ends. Each Stream tracks dry (the queue ran out while playing) and gap (output frames passed without its samples). The counter goes up only when a stream with gap set gets samples again. A buffer that runs out exactly at the end of a block leaves gap unset. The next Mix with an empty queue copies dry into gap. ReturnAll clears both flags. For recording, the mixer has to count as busy while a recorder exists, so that silence is written too. The destructor detaches the recorder under the lock and closes it afterwards, which finishes the header. Tests should check that header sizes match the file length, and that underruns are counted only after a refeed.